The card edit sheet and the card import sheet each build their own identical OK / Cancel / Help button row underneath their tabs. The captions, resource IDs, default-button setting and Cancel-rejects wiring are copied in both places. This lets the two sheets drift apart and makes any change to the row a two-place edit. Both sheets should share one definition of that row and behave exactly as they do now.

Right now CCardEditSheet and CCardImportSheet each build their own QHBoxLayout with a stretch, then three QPushButtons captioned 确定, 取消 and 帮助. The buttons are tagged IDOK, IDCANCEL and IDHELP_SHEET through setResourceId, OK is made the default, and the row goes into the sheet's layout. Each constructor then connects Cancel to reject. The only real differences are which onOk slot OK connects to and what Help does. So I'll move the common part into EditCommon, next to the other shared edit helpers, and leave those per-sheet parts to the caller. The helper takes the dialog and a QBoxLayout and returns a small struct holding the OK and Help buttons.

Cancel needs no per-sheet behaviour. The helper connects it straight to QDialog::reject, and the struct never exposes it. The import sheet currently connects to CCardImportSheet::reject, and the two are the same slot unless that class overrides reject. That is worth confirming. The header only needs forward declarations. The .cpp picks up the resource headers and the Qt includes. Both callers add the EditCommon include. A test should check the button order, the resource IDs, that OK is the default, and that Cancel rejects each sheet.